When the CLI stores a calibration value with --store, the value is written alone. Anyone reading it later cannot tell how good it was, when it was measured, or how. The value should be stored together with the band's half-width, the span, the UTC date, the method and what it is relative to. The stored-values listing should show these details only when they really belong to the value beside them. If the details cannot be written, the value should still count as stored, and a warning should say so.

Today `StoredResult` holds only the file, key, name and the value's text, so nothing else about the run travels with the value. I am adding a list of `StoredDetail` entries, each a `CalibrationDetail` with its text, plus an optional `detailsError`. `DetailsToStore(report, date)` builds them from the report. The date is passed in rather than read inside, so a test can pin the exact strings. Details go out after the value. A failure there sets `detailsError` but leaves the value stored and the exit status unchanged, because the user asked for the value and got it. Storing details first and the value last would risk a value-less set. Failing the whole store over a detail would throw away a good measurement.

The hard part is staleness. A rerun could leave an older run's details beside a new value, or stop halfway through. So the writer empties ";of", writes each detail, then sets ";of" to the value's text. The readers treat details as belonging only when ";of" matches the value's data. `FormatStoredText` and `FormatStoredJson` need that rule. Their comment now says so, and they should print "of an earlier run" or null when it fails. Lookups must compare names the way the registry folds them. Tests should cover a matching set, a mismatched ";of", a missing ";of", and a value stored with a details error.